Today the picture's right-click menu holds only the file and view actions: plane from above, view large, copy, save, load, export. A learner has no way to see the geometry the picture teaches, such as the horizon, the vanishing points, the whole lines or their labels. They cannot keep the current picture faintly underneath to compare it with the next one. There are no ready-made lessons to step through, and no one-click return to the default parameters. The menu should offer all of these. The overlay switches should also work from the keyboard, with their keys shown in the menu.

The picture menu is built in BuildPictureMenu from the fixed table PictureMenuItems. Each item gets a shortcut with widget context, shown in the context menu, and its trigger goes through form.Handle so that nothing runs while a pass is running. Because the table holds only handler-style actions, the menu has no checkable items and no submenus. The form is gaining overlay parts (ToggleOverlayPart, OverlayParts), a ghost (ToggleGhost, HasGhost), LoadLesson and ResetToDefaults. The menu is where users will reach them.

The overlay switches need the same treatment as the table items: a shortcut, Qt::WidgetShortcut, and the key visible in the menu. I also want one source for their keys, so I am exposing OverlaySwitches() as a public table rather than hard-coding actions. Other code, probably the form's shortcut wiring, can then read the same list. Each entry carries an object name, its text, a QKeySequence (Ctrl+Shift+H, V, W, T) and the TOverlayPart bit. The "Show" submenu and "Keep as ghost" belong right after "View large", since all three are about what is seen. Instead of reshaping the table, I insert them while iterating, when the item's name compares equal to "ViewLarge". That needs string_view, because the name is a char pointer. Each action's checked state is read from the form when the menu is built. That is fine because the menu is probably rebuilt on every right-click. I should confirm that, or the checkmarks will go stale.

The toggles call the form directly rather than through Handle. Switching an overlay only redraws the overlay from the geometry, built on first use, and the ghost only copies or drops the canvas and shows the picture again. Neither starts a pass, so they can reasonably run while one is running. Loading a lesson and resetting both change the fields and draw, so they must go through Handle. LoadLesson takes a name, so I wrap it in a lambda. The lesson name is copied into a std::string so the closure doesn't depend on the table's pointer lifetime. The Lessons submenu follows a separator, lists Lessons() with the caption as tooltip, and gets "Reset to defaults" after it.

The existing menu test asserts that every action shows its shortcut in the context menu. The new submenu and unkeyed items have none, so that check has to apply only when a shortcut is set. The expected texts become: Plane from above, View large, Show, Keep as ghost, Copy picture, Copy command line, Save parameters…, Load parameters…, Export sweep…, Lessons, Reset to defaults. The submenus and the two plain actions get empty key strings. The test should also find "ShowMenu" by object name and pin its four keys in order, so the overlay keys cannot drift silently.

Object names (ShowMenu, KeepAsGhost, LessonsMenu, Lesson-<name>, ResetToDefaults) give tests stable handles. A separate benchmark can toggle overlay parts on the form to measure painting cost with overlays shown.